When a new song, one that has no score file yet, is chosen from a folder that cannot be written (read-only, or a full disk), the save after analysis fails. The song then offers no parts at player select, so it cannot be played. The analysed availability should still serve play in memory. The song's next successful score write should carry that availability to disk.

Today SongMenu::AnalyseChosenSong analyses the song, and Song::ComputeAvailability fills the table and calls Save. Afterwards the menu reloads entry.scores from disk, and the chosen slot calls LoadScores. When Save failed there is no file, so both come back empty, hasAvailability stays 0, and player select has nothing to offer. The fix is to trust the table in memory. ComputeAvailability will set hasAvailability before it saves. The menu will copy the analysed table into the library entry, keeping that entry's own reloadFlag, since the flag belongs to the library's users. It will then give the slot its own copy with reloadFlag cleared. I prefer this to retrying the read, which can only fail again, or to raising a second error, since the failed save should be reported once.

In the header, the version byte the writer puts out and the highest version the reader accepts should come from one constant, kFileVersion, instead of a literal 2 in two places. After a good save, version should be set to that constant. The comments on hasAvailability and version will be widened, and the one on Save will say that a failed save leaves the in-memory table whole for the next save. A test should cover both the read-only and the full-disk cases. It should check that the failure is reported exactly once, that no vl.dat exists, and that player select offers the parts. Once writing works again, it should check that a stored result writes the availability to disk.